Each outbound-project register view (workforce F08, IP F10, ESG F13, disputes F15) is declared by naming both its actions type and its description. The actions type is redundant noise. Each view should be declared from its description alone, so the family headers stay short and consistent.

Today EnterpriseGlobalWorkforceView is an alias of ProjectRegisterView parameterised on EnterpriseGlobalWorkforceActions and on a pointer to enterpriseGlobalWorkforceDescription. The IP, ESG and dispute headers repeat the same pattern. Naming the actions type separately is repetition the compiler has to trust: nothing in the alias itself ties the actions to the description, so a mismatch could slip through. The description pointer is probably enough to identify the family. I want a kit template, FamilyView, that takes only the description pointer and works out the rest from it, probably through the description's type. That beats keeping ProjectRegisterView and adding a defaulted parameter, because a default would still let callers pass a mismatched actions type.

The header switches its include from the ProjectRegisterView header to the FamilyView header. The sheet-row declaration, enterpriseGlobalWorkforceRow, stays as it is. FamilyView itself needs writing, and I still need to check whether any other code names ProjectRegisterView directly. A test should confirm that each alias resolves to the same actions behaviour it had before.